When the dictionary bar first appears, its tree is drawn once with the column not yet fitted. The fitted column then brings in the horizontal scroll bar, so the rows are drawn a second time in a shorter area. This shows as a flicker at startup. The dictionary should be drawn once, already fitted, with its scroll bars in place.

Today FillTree ends by applying the filter and scrolling to the root. It then queues FitColumn through QMetaObject::invokeMethod with Qt::QueuedConnection. The comment says this puts off measuring every row until the window stands, so the program starts sooner. The cost is that the first paint of the viewport happens before the column is fitted. When FitColumn later widens the column past the viewport, the horizontal scroll bar appears, the viewport shrinks, and everything is painted again. I'll call FitColumn directly at the end of FillTree, so the fitted width and the scroll bar exist before the window shows. I'll also drop the now unused QMetaObject include and update the comment. This gives up some startup speed, which I'll accept. I could try deferring only the paint, but that is more fragile.

A test should watch the viewport's first paint. The size at that paint should equal the viewport's size once the window has settled. The horizontal scroll bar should be visible in a narrow bar, and column 0 should match the widest row.